Several test files describe station camera and controller faults as hand-nested JSON literals. The Faults tests also keep their own private builder for the same shape. Fault setup should read the same way in every test that injects a fault, so the shape of a fault entry is defined once and tests don't drift apart.

In the acquisition tests, lost-trigger faults are spelled out inline as a JSON array holding an object with "kind" and an "after" object carrying "operation" and "count". The camera-selection test builds an offline fault the same way, with "delayMs" and "durationMs". Meanwhile the Faults test file has a file-local builder in an anonymous namespace that produces exactly this shape. The builder only sets "after.name" when a name is given, and only sets duration and delay when they are positive. Rather than copy that helper or leave the literals alone, I'm moving it into the shared test header next to the other station helpers like LineCables and AreaStation, under a clearer name, StationFault. Then every test calls it.

The camera-selection offline fault had no explicit count. Through the helper it will carry count 1. The Faults tests already put count 1 on their first-occurrence offline faults, so this is probably the same meaning, but I should confirm that the simulator treats a missing count as 1. Both acquisition tests keep their counts of 4 and 2 with the "trigger" operation and no name. Those tests should keep passing unchanged, and that shows the JSON is the same.